Each time the component lifts a form it protected earlier, a new process works out the salted password hash again, spending all the rounds. Re-lifting a form whose salt has not changed should reuse the earlier result, so later lifts skip that work across processes.

Today `StartExpectedHash` always calls `StartSaltedHash`. `Protect` writes SHA512 with 100000 rounds. `Known()` remembers hashes only inside one process, so every new process pays the full cost again. I want a per-user file in `$VARNEL_CACHE_DIR`, then `$XDG_CACHE_HOME/varnel`, then `~/.cache/varnel`. Only the component's own password goes in it, checked against `application_->expectedPassword_`. Each line holds a tag taken from the input's SHA-256, so the file never holds the input itself.

`RecallHash` should count a remembered hash only when it equals the hash the document holds. Then a damaged file cannot refuse the right password; the hash is simply worked out. `Protect` and a matching `Unprotect` record the entry. An identical line leaves the file alone, a line with the same key is replaced, and only the newest 64 are kept. A missing home directory or an unreadable file is passed over. The test main needs its own cache folder for the run. Tests should show that a later process recalls the hash, and that a corrupted entry still lets the right password through.